The interface that shows a desktop notification is named `NotificationPort`, after the adapter pattern, and not after what it does. Rename it everywhere so the booking notifier, the platform factory, the options and the test fakes plainly say that they show the user a desktop notification.

Today `BookingNotifier` takes a `std::shared_ptr<NotificationPort>`, keeps it in `port_`, and calls `port_->show(title, body)` once it has the texts from `booking_notification_texts`. The comment on that function says encoding is "the port's job". The platform side mirrors the name: `AppNotificationPort`, `make_booking_notification_port`, and `ActivityOptions::notifications` are all typed as `NotificationPort`. The name "port" describes the architecture, not the job, and "booking" on the factory is misleading because the factory just wraps the framework's notification service.

I'll rename the interface to `DesktopNotifier`, along with the member and parameter (`desktop_`, `desktop`), the implementation (`AppDesktopNotifier`), and the factory (`make_desktop_notifier`). I'll also update the comments. Behaviour stays the same. The constructor still defaults `error_line`, and the error prefix "Booking notification failed: " is unchanged. This is a pure rename, so I need to update every implementer, including the test fakes `Notifications` and `Timeline`, and the Windows test that calls the factory. The existing tests should still pass unchanged apart from the names.